When the desktop session stops the game window program with SIGTERM, it simply dies on the signal: the window never closes the way it does when the player closes it, so whatever the program keeps on closing is not written, and the exit is abnormal. The windowless host already catches SIGINT and SIGTERM and stops cleanly. The game should do the same: on a termination signal it should close its window as if the player had, save what it keeps, and exit normally with code 0. Both programs should share one way of doing this.

Today the host's main file carries its own signal plumbing. `installSignalHandlers` opens a socketpair into `signalPipe` and makes the write end non-blocking. It then registers `onTerminationSignal` for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`. The handler only writes one byte. Back in `main`, a `QSocketNotifier` on the read end drains that byte, logs "stopping" and calls `QCoreApplication::quit()`. If installation fails, the host logs "cannot install the signal handlers" and returns 1. None of this is reachable from the game program, which is why SIGTERM kills it outright.

Copying the block into the game would duplicate the pipe, the file-static descriptors and the handler. So I am moving it into a small shared helper, `TerminationSignals::install`, in the app area. It takes the application object and a callback, and returns whether installation worked. The reason for the pipe stays the same: a signal handler may only do async-signal-safe work, so it writes a byte and the event loop runs the real reaction. The handler stays write-only with a non-blocking write end, so a burst of signals never blocks inside the handler. The host keeps its behaviour: the callback logs and quits, and a failed install still ends with return code 1. The notifier probably needs to live as long as the application, which is why the application is passed in. For the game, the callback should close the main window rather than quit directly, so the normal close path saves its state. That wiring still needs a look in the game's startup.

The test starts the game offscreen with its own runtime and home directories. It waits until the program's runtime entry exists, so the handler is installed by then. It then sends `terminate()` and requires a normal exit with code 0 within the timeout. A run that dies on the signal fails that check.